Some source files no longer match what the project's formatter produces, so every formatting run or check flags lines nobody meant to touch. The layout should be brought in line with the formatter without changing any behaviour or message text.

In unknownCommand, the two usageError calls are wrapped differently from what the formatter now wants. When a closest name is found, the QStringLiteral sits inside usageError( on a continuation line with .arg(shownName(name), closest) on the same line. When none is found, the literal follows usageError( directly and .arg(shownName(name)) is pushed onto a line of its own. The formatter prefers the opposite arrangement in each case. The loader's readInto calls in loadTables show the same kind of drift, probably after a change to the style settings or the formatter version. I am re-wrapping rather than rewording, so the message texts "unknown command '%1'; did you mean '%2'?" and "unknown command '%1'; see 'globe-world --help'" and their arguments stay exactly as they are.

The main risk is accidentally splitting or editing a string literal or an argument list while moving lines. Any existing tests of the unknown-command messages and of table loading should pass unchanged. Running the formatter in check mode over the touched files should then report nothing, and that is what a CI format check should pin down.